The scanner identifies SNES images from their raw bytes. A dump with a copier header in front is therefore not recognised as the known game. A file of a size no SNES image can have is handled as if it were valid. Images should be normalised before identification, and invalid files should be reported and skipped.

Today ProcessImage, when crc is 0, runs ComputeChecksums straight over buf.Data() "as read". It sets an analysed flag that nothing uses. So a 512-byte copier header changes the checksum, and the known Game A never matches. A file of an impossible size goes on to rename and scan like any other. I want the SNES-specific work done by the SNES code, so I include snes/SnesImage.h. I clear SnesInfo with the name, size and crc, then call NormaliseImage into the work buffer. A single analysis is enough, because a second pass over the same bytes cannot give a different result.

If normalisation fails, I print "NOT in %s Format --> name" unless quiet is set, and I return before RenameStep. The scan record then takes the header CRC from HeaderCrc. Images counted from an archive directory (crc nonzero) have no bytes here and are not analysed. The test should pin down two things. A headed copy of Game A is counted once under its name. A 6000000-byte random file produces the Nintendo Super NES/Famicom message.